The demo backend carries its own PNG writer: a CRC-32 table, a chunk helper, and hand-built signature, IHDR, IDAT and IEND bytes, all used only to turn the generated dish pictures into PNG data. PNG encoding is plumbing rather than demo logic. Keeping a private copy here means it can drift from, or duplicate, any other place in the project that writes PNGs. The demo backend should produce its dish images through the project's shared PNG encoding, with the same pictures and compression as before, and no PNG byte-level code of its own.

Right now dishPng draws a size by size RGB image into raw, one filter byte per row followed by three bytes per pixel. It then assembles the PNG itself. It writes the eight-byte signature, fills a 13-byte IHDR with big-endian width and height, bit depth 8 and colour type 2, and sends each chunk through pngChunk, which prefixes the length and appends a CRC computed by the local crc32 table. The IDAT payload is qCompress(raw, 6) with Qt's four-byte length prefix removed. None of this is specific to dishes, and it is the only reason the file needs QtEndian and the CRC code.

I'll call DemoStore::encodeRgbPng(size, size, raw, 6) and delete crc32, pngChunk and the QtEndian include. That places the encoder next to the store, where other image-producing code can probably reach it too. Passing width and height separately keeps it general, and passing the compression level preserves the current level 6. The encoder has to keep the contract dishPng relies on. raw already holds the per-row filter bytes, so the encoder must not add them again, and it must strip qCompress's prefix exactly as the current code does. I still need to check whether anything else in this file uses the array include. The lambda table in crc32 probably did, so that include may now be unused.

The shared encoder needs a real definition and declaration in the DemoStore header and source, and it should not be a duplicate copied from here. A test should encode a small known buffer, for example 2 by 1, and check several things: the signature, the IHDR fields, that every chunk's CRC is valid, and that the IDAT inflates back to the input. It should also check that dishPng output for a fixed seed is byte-identical to what it was before.